Reading a matchday calendar export is slower than it needs to be. In CalendarReader, every line that is searched for a match header triggers a full team-name lookup. Every player line has its fields split twice. Most lines are neither headers nor team totals, so this work is wasted. The export parser already avoids the same cost when it looks for stray headers. The calendar reader should be just as cheap per line, and its results must stay exactly the same.

FindMatch trims the first field of each line and calls context_.league.FirstTeamNamed on it. That is a name comparison against the league's teams, paid on nearly every line. ExportParser already skips most of those lookups with a 64-entry table that records which name lengths some team has. The last entry covers 63 bytes or more. I'll move that table into a small class in the export header and build it from the league. Then ExportParser and CalendarReader share one implementation instead of copying the min/index logic. CalendarReader gets a member built from context.league and checks Possible(first) before the lookup. A name of 63 or more bytes falls in the last bucket, so long names are still never wrongly ruled out. The check only skips lines whose first field has no team's length, so the set of headers found doesn't change.

ReadPlayers runs NextField to test for "Parziale squadra" or "Totale squadra". For ordinary player lines it then calls SplitPlayerLine as well. I'll split once up front and take the code of the home column, falling back to the away column when there is no home. I need to check that this code equals what NextField returned for those title lines and for empty or "Sost" lines. For score lines, the rest is recomputed with NextField before ReadScore, so that path is unchanged. Tests should pin down headers with long names, total/partial rows, lines with only an away side, and broken lines.